The mesh-quality tests build fixture bodies either as facet-per-face bodies or with plane recognition. Nothing yet checks how quality measurement behaves against a recognized curved surface. I want a test in which a tube mesh is measured against the cylinder that recognition fits to that same tube. Every facet should be matched to a cylindrical model face, and its reported distance should equal the radial gap between the facet's center of gravity and the fitted cylinder. This must hold for both the optimized and the plain measurement paths. Without such a test, a regression in cylinder matching would go unnoticed.

Today `fixture_body` takes a `fill` callback and a `bool planes`. It builds a MESH at resolution 1e-6 and optimizes it. From the bool it derives either `RECONSTRUCT_PLANES` or `RECONSTRUCT_NONE`, and it passes 0.2 as the tolerance in the planes case and `qo_nan` otherwise. A bool only has room for two modes, so I cannot ask for cylinder recognition. To get a body whose faces are fitted cylinders, the helper has to accept the reconstruction mode itself.

The cleanest fix is to make the parameter a `MESH::SURFACE_RECONSTRUCTION` and forward it to `make_body`. The tolerance stays keyed on the mode: 0.2 when it is `RECONSTRUCT_PLANES`, `qo_nan` for everything else, so cylinders also get `qo_nan`. Adding a second bool or a separate cylinder helper would duplicate the mesh setup and keep the two-way coupling. The only existing callers are the noisy-sheet case in the `WAYS_CASE` list. They switch from `true`/`false` to the two enum values and behave exactly as before.

For the new test I fill the tube through `fixtures::add_tube(m, 48, 3, 10.0, 30.0, false)`, which I read as 48 around and 3 along. I build it twice: once with `RECONSTRUCT_CYLINDERS` as the model and once with `RECONSTRUCT_NONE` as the mesh. Both come from the identical fill, so the facets are exactly the triangles the cylinder was fitted to. I then follow the pattern of the existing tests: a `GLOBAL_RESOLUTION_GUARD`, `FACET_BOXES` over the mesh body, a resolution taken from `mesh->resabs()`, and `MESH_QUALITY` with slack 1.0. I run it once per value of `set_optimized`, so both the faster way and the plain way are covered.

The assertions should pin the geometry down exactly. Every facet must have a model face, and I include the way name in the failure message. That face's surface must be a `cylinder`. The distance must equal the absolute difference between |radius| and the radial distance of the facet's center of gravity from the axis, to 1e-9. I compute that radial distance by removing the axial component of the vector from `axis_point()`. I take `fabs` of the radius because a reversed sense may carry a negative radius. The facet count should be `2 * 48 * 3`, two triangles per quad. That also catches facets skipped through `for_each` filtering.

On edge cases: the facet centroid sits inside the cylinder at roughly the chord depth. The match function rejects a pair when the normal agreement is below 0.9 or when the foot point lies outside the face. With a 48-segment tube, the facet normals are close to radial, so agreement should hold. Facets at the tube ends have their centroid foot inside the face, since the centroid is interior to its quad's axial span, so they should still match. The tolerance of 1e-9 assumes the fitted cylinder is used verbatim for the distance, which is why I read radius and axis from the matched face's own surface rather than from the fixture's nominal 10.0.

Beyond this file, some unrelated formatting in the matcher and in a Lisp binding helper gets reflowed alongside. It needs no behavioral care. I should still confirm that `RECONSTRUCT_CYLINDERS` exists in the `SURFACE_RECONSTRUCTION` enum, and that `cylinder` exposes `axis_point`, `axis` and `radius` as used here.